Every caller of the patch and performance Get/Send dialogs fills in public fields by hand, such as m_pDoc, m_bSingle, m_nIndex, m_pRead and m_pRecord. Each dialog uses a different mix, so getting it wrong is easy. Callers should state only which document and which entry, or the whole bank, and get the same transfer they get today.

Right now CPatchView::OnGetPatch sets m_pDoc, m_bSingle and m_nIndex on CGetPatchDlg. OnSendPatch does something else: it points m_pRead at the first patch for a bank, or sets m_pRecord and m_nIndex for one patch. CPerformView does the same with other fields again, m_nPerformance and m_nPart. Every caller has to know how each dialog reads its fields. I want each data kind to build a transfer plan from the document and an index, with -1 meaning the whole bank, and hand that plan to the dialog through SetPlan.

A performance part is the awkward case. It needs an inner plan that takes the part as an offset from kFirstPart, where today the raw m_nContextPart is used. The early-return guards stay as they are. The tests that set these fields directly, for the pattern and motion dialogs as well, have to move to plans. They should pin down that a bank, a single entry and a performance part still ask for, and write, exactly the same addresses and data as before.